The rolling "bästa K av N" sum in the handicap window gives the right results, but its update on every new round is hard to follow and hard to trust. Once the window is full, it adjusts the sum in two stages, reads a precomputed "K-th best without the oldest" through a nested conditional, and converts keys back to scores at every step. Reviewers cannot easily check that ties, K equal to N, or higher-is-better scoring are right. I want this bookkeeping reduced to something a reader can verify at a glance, with exactly the same sums as today.

Today the window keeps `m_sorted`, the window's keys ordered best first, and `m_bestSum`, the sum of the best K scores. Every adjustment except adding the new score goes through `scoreOf`, which turns a key back into a score. Before it is full, a new key is appended and settled, and it adds its score and drops `keys[best]` if it lands inside the best K. Once full, the code first takes the oldest's score out if it was among the best and brings in `keys[best]`. It then picks `after` from either `keys[best - 1]` or `keys[best]`, depending on where the oldest sat. Only then does it overwrite the slot and settle the new key. I traced the cases and found no wrong result. The trouble is that it reasons about an imagined intermediate state that never exists in the array.

I will keep the sum in key space instead, as `m_bestKeys`, and apply the sign once in `Sum()` based on `m_lowerBetter`. Then I put the new key into the oldest's slot, settle it, and read the final index `to`. That leaves two cases. If the oldest was inside the best K (`at < best`), the oldest leaves, and either the new key stays inside or whatever has moved up to `keys[best - 1]` takes its place. If the oldest was outside but the new key ends inside, the new key comes in and the key pushed to `keys[best]` goes out. Both values are read after the settle, so the precomputed `after` and the double adjustment are gone.

The edge cases still hold. With `best` equal to 0, neither condition can be true, so nothing is indexed. With K equal to N, the oldest always has `at < best` and the new key always has `to < best`. With ties, the slot counted from the strictly smaller keys is a valid position for that value, so the sum stays right. This relies on `Settle` returning the key's final index, as the not-full branch already assumes. `Clear()` has to reset the renamed member, and the header comment should say the stored sum is of keys.

A test should feed long random sequences and compare `Sum()` after every round with a brute-force sum of the best K in the window. It should cover both lower-better and higher-better scoring, many tied scores, K equal to N, and K equal to 1.